The Windows path of the profile reader is about to answer keys from a listing of each section instead of calling GetPrivateProfileStringA for every Read. Once it does, it must apply exactly the rules that the portable snapshot reader applies today: how blanks and Ctrl-Z are trimmed, where a NUL byte ends a name or value, how the default is passed on, and how quotation marks and a short buffer cut the answer. Those rules must have one definition, so that the two platforms cannot drift apart, and rules files must read the same on both.

Today this file keeps every reading rule in its anonymous namespace. IsProfileSpace counts the ASCII blanks, the line ends and Ctrl-Z as white space, and nothing outside ASCII. TrimStart, TrimEnd and Trim build on it. UpToNul cuts a C-string-like name at the first NUL. DefaultAsPassed strips trailing spaces from the default but never its first character. CopyEntry drops a pair of enclosing quotes and cuts to bufferSize minus one, and it drops the closing mark by position after the cut. Index, Find, KeyNames and Read all depend on these helpers, and nothing else can reach them.

The need comes from the Windows side. The Profile comment now says that Windows lists a section the first time one of its keys is asked for and then answers from that listing. From then on, the Windows code has to find a key among listed names and turn the found value, or the default, into the caller's answer with the same trimming, NUL, default and quote-and-cut rules. Copying the helpers into the platform code would give two definitions that could disagree. So I am moving them into a shared format/profile_value.h: UpToNul, TrimProfileStart, TrimProfileEnd and TrimProfileName for the full trim, plus one ProfileAnswer that takes the optional found value, the raw default and the buffer size. The names say clearly that these are the profile rules, not generic string trimming.

Read becomes a single call. It takes the result of Find on the NUL-cut section and key, together with defaultValue and bufferSize, and hands them to ProfileAnswer. The bufferSize == 0 early return stays here. Read used to apply UpToNul to the default before DefaultAsPassed, so ProfileAnswer now has to make that cut itself. Otherwise a default like "dflt\0more" would leak past the NUL. The order also matters: cut at the NUL first, then strip trailing spaces while keeping the first character, then do the quote and cut step. That keeps " " → " " and "'dflt'" with buffer 3 → "df" as they are. Index keeps its current shape. The whole line is trimmed before the NUL cut, so a NUL in the middle of a line does not stop the line trim. Section names are trimmed inside the brackets and then cut. A key is trimmed at its end and a value at its start.

The risky edge is bytes outside ASCII. A new shared implementation must not slip into std::isspace on a signed char, or a byte like \xE9 could count as a blank or even be undefined behaviour. The tests should pin this down: a section named "\xE9t\xE9", a section "t\xE9" asked as "t\xE9 ", a key "k\xC9y" that must neither shadow "key" nor fold to it, and a default "d\xE9faut" passed through unchanged. The test for Ctrl-Z inside a value being kept also still needs to pass.

Lookup-side trimming gets a test too. Asking for " ;a" must find the comment-looking key ";a", which shows that Find trims the asked key with the same rule as the file's names. I also want the NUL-in-default case, which is built with the "s" suffix so that the NUL survives into the std::string.

Beyond this file, the Windows implementation in the platform layer has to include the new header and use the same functions on its section listing. Its build files probably need the new source added. I will also check that nothing else in the project relied on the old local helpers. The test file's name sanitizer moving into a shared CaseName is separate housekeeping that happens alongside this.